Several test fixtures each carry their own copy of the code that runs the command-line tool: build a shell command, send stdout and stderr to files in the temp dir, decode the exit status, read the files back, and return status/out/err. The warp test is one of them. These copies drift and clutter the tests. The tests should share one way of running the tool, and behaviour should not change.

Today the Warp fixture defines its own Outcome struct, with status defaulting to -1 plus out and err strings, and a run() method. That method passes KRASTER_TOOL, "warp", the arguments and redirections into out.txt and err.txt in the fixture's temp dir to std::system. It maps the result with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally, and reads both files with ktest::readFile. The general Tool fixture has nearly the same code. It differs only in taking an optional environment prefix that goes before the tool path, and in not putting "warp" before the arguments. A shared helper header fits this better than copying the code a third time or picking one fixture as the base class. I'll add a tooltest namespace with Outcome and run(dir, args, env). Then Warp keeps its Outcome alias and a one-line run() that puts "warp " in front of the arguments. Test bodies that use r.status, r.out and r.err stay as they are.

The helper has to match the old behaviour exactly. It must use the same out.txt/err.txt file names inside the given TempDir, the same -1 for an abnormal exit, and the environment string placed before the tool path with nothing added by default. Otherwise the existing assertions on exit statuses and messages, like those in ExitStatusesAndMessages, would change meaning. The existing tests are the check: they should pass unchanged against the shared runner. While I'm here I'll fold the paired LayerClose/FileNameDequeue cleanup into one statement, which has no behavioural effect.